When the sync folder disappears, the transfer rows still show their normal running states and offer play or pause, even though no task can run. They should say they are waiting for the sync folder and hide play and pause, as they already do when the sync is stopped.

Right now a row only knows a yes/no "sync stopped" flag. While the flag is set, every row except a failed one shows "已暂停" and hides play and pause. The view sets the flag from the last snapshot's `UI_STATUS_STOPPED`. When the folder is gone, the snapshot says `UI_STATUS_ERROR` with `SYNC_ERROR::FolderGone`, and the engine is stopped under that error. The rows miss this case, so they go on claiming to upload.

A second boolean would double the states the row has to handle, and the row would still have to pick the wording. Instead I replace the flag with `setSyncHeld(QString)`. The held text, empty while the sync runs, both says why and says that nothing runs. The view decides the text, with stopped winning over folder-gone. It keeps the text in `m_rowsHeld` so it only touches the rows when the text changes, and hands it to rows added later. Failed rows still keep their error and play button.

The test should run the stopped case and the folder-gone case in turn. For each, it should check a row that existed before the snapshot, a row added while held, and the failed row. It should then check that a syncing snapshot restores each row's own state.